When the PulseAudio or PipeWire server restarts during a recording, the capture fails like an ordinary read error, and reopening it right away fails because the server is not back yet. Losing the server should end the capture like a device that went away. A capture reopened soon after should wait briefly for the server to return, so recording recovers on its own.

Today the Pulse backend holds no state. Each open calls PulseConnection::connect() with no wait. When a running stream fails, stream_failure classifies the error only by device_gone on the error code, so a dropped server usually becomes read_failed. The open loop in PulseCaptureStream::open iterates the mainloop until the stream is ready or bad, and it has no bound. I want the stream to check connection_.connected() on failure. If the connection is down, the stream records the loss in a shared ServerLoss and reports device_invalidated, so the capture is reopened. The backend keeps that ServerLoss as a shared_ptr and passes it into each stream. Its connect() waits up to kServerReturnWait when a loss falls within kServerLossMemory.

I keep the wait off by default and apply it only after a recent loss. That way an open without a server still fails at once. list_microphones runs on a shared worker, so it keeps the plain connect and never waits. record becomes a const member so it can reach loss_, which means it moves out of the anonymous namespace. The stream open now goes through run_until, and a server that does not answer gives start_failed. Tests should cover three things. A lost server should note the loss and end the capture as device_invalidated. A connect within the memory window should wait. Listing should never wait.